The master–detail relation tests do not yet cover how per-record detail state behaves and what owner notices it raises. This is needed: changing the active relation to its current value should stay silent, expanding a record should raise a layout notice, and a record whose has-children mark changed should raise exactly one layout notice before the mark clears. Focusing an expanded detail and collapsing all details should also be covered, so that later changes cannot quietly break how grids repaint or keep focus.

The relation tests already exercise pattern flags while linked, but nothing checks the notices that detail state changes send to the owner, or how those states are reset. I want one test that drives the master through these changes with a TRecorder attached. Setting the active relation index for record 0 to 0 is a no-op and must record nothing. Expanding records 0 and 2 must give two "layout" lines, because details are a layout matter and not a data change. For the has-children path I clear record 2's link object and raise HasChildrenChanged on its info object. CheckDetailsChanged must then report exactly one layout notice and clear the mark, and a second call must stay silent. That guards against both repeated and missing notices.

For focus, I take record 0's detail controller, append a row, set its focus to -1, and expect SyncDetailFocus to move it to row 0. Finally, CollapseDetails must leave records 0 and 2 not expanded and drop the link object, checked through HasDetailLinkObject(0, -1). I take the -1 to mean any relation, but that still needs a look. I add the test in its own anonymous namespace after the existing one, so it does not disturb the earlier tests and shares the RelationTest fixture.